The header for the view redraw explains too little. It does not say where each of the five views lives, and it does not mention that views needing beats leave their old drawing in place when there are none. It also does not say that the printed overview starts at the stored scroll position. Readers need this documented so they don't misuse the redraw.

The header declares redraw_views and says it draws any of the five views on screen images or a printer page, reading the recording and finishing the screen overview with the selection rectangle. Someone working on the views has no pointer to where each one is drawn. The views are split across overview_view.h, zoom_view.h, histogram_view.h (which also holds the statistics), trend_view.h and lorenz_view.h, and the printed layout units come from chart::print_units in chart_paint.h. I'll list these at the top rather than repeat their details here.

The function comment also hides two behaviours a caller can trip over. Trend, histogram, statistics and Lorenz are skipped while BeatCount is 0, so their images still show the previous drawing, and a caller that expects a blank image would be wrong. On the printer the overview starts at settings.overview_pos, so the report has to reset the overview scroll bar to 0 first. This is comment-only work. The only check is that each statement matches the view code.